The decoder CVs tool describes its whole user-facing text in plain English string literals. That covers field labels, spoken names, help text, choice captions and options, the questions, the command-line option meanings, command summaries, and the caption, menu and result titles. None of it is marked for translation, so the message extraction never collects it and a translated build still shows this tool in English. The other tool descriptions are getting the same treatment. Every human-readable string in the decoder tool should become translatable, while control names, value names, flags and command names stay fixed.

Today the decoder tool's description is one large set of constexpr tables: kFields, the choice caption arrays, kChoices, kQuestions, the per-command ToolOption arrays, kCommands, and finally kDecoderTool itself. All of the text in them is bare string literals. Because nothing marks these strings, a translation catalogue cannot pick them up. Whatever renders the form, the help or the command-line usage can only show the English source.

These tables are constexpr, and kDecoderTool is constinit. That means I cannot call a runtime translation function where they are defined. The fitting tool is a no-op marker such as N_(), which I am bringing in from language/translation.h. It leaves the literal unchanged, so the string_view members and the constant evaluation still work. It only flags the text for extraction. The lookup itself then has to happen wherever the strings are displayed. I expect the shared form and command-line code to do that, but I still need to check it rather than assume. The other tools, such as the scale rule, scale speed and grade, are being marked the same way, so this follows the pattern.

The harder part is choosing what not to mark. Control names such as "txtAddress" and "optSteps" are identifiers the form looks up, so they stay bare. The same goes for value names like "ADDRESS" and "CV17", option flags like "--from", "--steps" and "--long", command names like "address", "cv29", "consist" and "momentum", the window name "frmDecoderCvs", the OptionName tables, and the examples. Translating any of those would break parsing or lookup. kSpeedSteps, with "1&4", "&28" and "&128", is only numbers with accelerators, so I leave it unmarked. Labels that look identical in every language, such as "CV17" and "RailCom", still get marked. The accelerator position or the wording around them may differ, and marking them keeps the rule simple: anything a person reads is marked.

Accelerator ampersands stay inside the marked strings, so a translator can move them within the translated label. Some strings, like "0 to 255", appear more than once. The catalogue merges identical msgids, and that is fine here because their meaning is the same. The option meanings embed CV numbers and the bit values (1), (4), (8), (16) and (32). These numbers have to stay correct in every translation. A translator comment could help with that, but I will not add one now. A few long lines grow past the column limit once wrapped in N_(), so the formatter reflows those ToolOption initialisers, the kAddressing array and the momentum summary. Nothing about their values changes.

Nothing else in this file's logic changes. Answer() and the question enum keep the same behaviour, and the static_assert on kSpeedSteps still holds. What still needs a look is the consuming side. Every place that shows label, spoken, help, caption, menu, result, the choice captions, the option meanings and the summaries must pass them through the runtime lookup. Otherwise the marking does nothing. The extraction setup also has to recognise N_ as a keyword.

For tests, the important thing is that the description's strings are byte-for-byte what they were, so existing form and usage tests keep passing in the untranslated locale. A useful extra check is that an extraction run produces entries for strings such as "&Decoder CVs..." and "Decoder CVs result". It should produce none for control names or flags. If a test locale is available, rendering the command-line help under a stub translation would show that the meanings and summaries really are looked up.